The filter replay tool only accepts outbound data as inline "hex" or "text". That makes it awkward to feed it real captured traffic, such as a recorded TLS ClientHello. I want it to read a chunk of outbound bytes from a file at a given path. The usage comment should also describe each callback op and what it prints.

Right now ReplaySession::outboundData takes its bytes from "hex" via bytesFromHex or from "text" taken as-is, and fails with "outboundData needs a \"hex\" or a \"text\" string" otherwise. Binary captures like a Chromium ClientHello are long and unreadable as inline hex, so a third source, "file", is the natural fit. It follows the same pattern: read the path in binary mode into platform::Data. If the file can't be opened, or the stream goes bad while reading, return an error quoting the path. I'm keeping the order hex, then text, then file, so existing scripts behave the same. The fallback error message has to list all three.

The header comment lumps the three callbacks together as "each prints its verdict". I'm splitting it so each op gets its own line. newFlow prints its verdict and peek sizes. outboundData takes hex, text or file and prints "allow", "drop" or "pass" with "passBytes" and "peekBytes". outboundComplete prints its verdict. A test should replay a capture file and check the verdict line. It should also check that a missing path yields an error line naming that path.